The guitar's tuning panel still works through its own hard-wired code path. The menu items, their object names and captions, each preset's note spelling, the standard tuning shown at start and the delayed slider behaviour are all wired in apart from the other instruments. The guitar should be described like any other instrument, so that one shared path drives every instrument's panel while the guitar looks and behaves exactly as before.

Right now Guitar() builds its presets from kTuningPresets with only the button caption, pitches and English name. Everything else the guitar's panel shows comes straight from kTuningPresets inside the panel code: the "PopupMenu1" menu, each item's itemName, and the standard labels and slider values set at build time. So the instrument description doesn't carry what the panel needs. I want each InstrumentPreset row to carry the preset's itemName, menuCaption and its own labels, so "Bb" stays "Bb" rather than becoming a sharp name. The Instrument itself should carry presetMenuName "PopupMenu1", Retuning::AtNextSearch and headingNamesInstrument = false. Then the panel can fill one menu from any instrument. I'm keeping the guitar's identity (names, captions, spelling) in data, not in special cases in the UI.

GuitarPitches still loops to kStringCount while indexing tuning. Since the slider table no longer leans on that constant, I'm bounding the loop by tuning.size(). kStandardPitches is still indexed by string, so a tuning longer than six would overrun it. That needs a look, but guitar tunings are six. Tests should pin down a few things: applying G minor gives the labels "G","Bb","D","G","Bb","D" and pitches 43,46,50,55,58,62. Choosing the checked preset again leaves none checked. Reset keeps the menu check. A slider changes the search now but the strum only at the next preset.